The Save As check in the child-window command-state tests still drives the real Qt file dialog through a timer-based helper. The helper picks a file, accepts dialogs and clicks Yes on questions. That makes the test depend on native dialog behaviour and timing. It also means the test has to drop and then rebuild the scripted dialog fixture around the call. Save As should instead get its target file from the same scripted dialog layer the other tests use. The fallback helper should shrink to the plain "escape anything unexpected" behaviour, so the test stays deterministic and easier to follow.

The SaveAs test currently calls dialogs.reset() before triggering MnuSaveAs. That drops the ScriptedDialogs fixture so the application falls back to real Qt dialogs. The test then wraps the trigger in a ModalAnswers(copy) scope. ModalAnswers polls activeModalWidget every 10 ms. If it finds a QFileDialog it calls selectFile(copy) and accepts. If it finds a QMessageBox with a Yes button it clicks Yes. Anything else gets Escape. At the end of the loop body the test recreates dialogs with std::make_unique<ScriptedDialogs>(). All of this exists only to answer one file prompt, and it relies on a real file dialog appearing and being found by a timer.

The scripted fixture is the right place to supply the Save As path. I'll queue the file on it with dialogs->QueueFile(copy) and trigger MnuSaveAs directly, with no reset and no re-creation. I need to check that ScriptedDialogs offers QueueFile, or add it, and that the Save As path asks for its filename through the dialog abstraction rather than calling QFileDialog itself. With that in place, the reset/recreate dance goes away. The comment also gets simpler: a new project has no workbook, so Save As reports that and changes nothing.

Once no test passes a file, ModalAnswers no longer needs the file_ member, the QFileDialog branch, or the Yes-clicking branch. I'll reduce it to a default constructor whose timer lambda escapes each new visible modal once. The answered_ guard stays, so the same widget isn't hit repeatedly. The comment should say that a single-button message box treats Escape as that button. Other users of ModalAnswers may depend on the Yes answer, so I need to check every construction site before dropping that branch. With the branches gone, the QFileDialog, QMessageBox and QPushButton includes are unused and can go.

The test still has to confirm that the preview commands are switched off after Save As and that nothing else changes. It must also still confirm that closing the confirmation window leaves the states as recorded in after. The scripted fixture, rather than a real dialog, must now have supplied the filename. If the application ignored the queued file, the scripted layer should probably flag the unconsumed entry, which is worth checking. Whatever message box Save As shows for a missing workbook should come through the scripted layer too, or be escaped by any remaining ModalAnswers, so the test never hangs.